The help and back buttons of a form's title band are set up in two places: a shared helper in the form-support code, and a hand-written copy in the Location form. The set-up should live once, with the other button controls, so every form shares one behaviour.

Today InitHelpAndBackButtons sits in the form-support file next to EditListedField and is declared in that header. The Location form's MakeControls does not call it. It repeats the same bitmap lookups by hand. The rule is the same in both places: help gets 5076 if FindBitmapEntry finds it, otherwise the generic 4998; back gets 5074, otherwise -1, which means text. The helper only wraps InitButton, so it belongs in the controls module beside InitButton, SetButtonIcon and SetButtonAutoRepeat. That file needs platform/resources.h for FindBitmapEntry.

I'm moving the helper rather than keeping a forwarding copy. That avoids two definitions. The form header includes shell/controls.h so existing callers still see the declaration. The Location form should then call the helper instead of its inline copy. A test should pin both branches for each button: with and without bitmaps 5076 and 5074 present.